The SkipStack layer's module keeps its own class in a global shared pointer to a Python object, filled from the class builder before the class exists. That static owns a Python reference, so it is probably released during static destruction at process exit, possibly after the interpreter has shut down. It also reads differently from the module's other Python globals. The class should be held the way the imports are: set once the class is built, kept for the life of the process. `super()`-style calls in `__init__` and `get_config` must behave as now.

Today `cls` is a `std::shared_ptr<py::object>` taken from `b.cls_cell()` right after the `ClassBuilder` is made and before `b.build()` runs. `build()`'s return value is thrown away, so `init` and `get_config` reach the class only through that shared cell, dereferencing it as `*cls` for `br::super_attr`. The catch is that the cell is a C++ static owning a `py::object`. When the process exits, its destructor probably drops a reference after Python is already finalised. The imports in `im` avoid this by being plain handles described as kept for the life of the process, and the class should follow the same rule.

So I make `cls` a `py::handle` and set it from `b.build().release()`. Releasing gives up ownership on purpose, so no destructor ever touches the class and it lives as long as the process does. I prefer this to keeping `cls_cell()` and leaking the shared pointer, because this way `cls` holds exactly the object `build()` returns, with no cell filled before the class exists. Between construction and `build()` the handle is null. Only methods of the finished class use it, though, so that gap can't be observed. If `build()` throws, module init fails anyway.

The same global and the same `*cls` uses appear in the Residual, DenseBlock, HighDimEngine and loss modules. All of them need this treatment, including `from_config` and the shared `rarity::get_config` helper, which now takes a handle. I also need to check whether anything else still calls `cls_cell()`. Tests should check that subclass `__init__` and `get_config` still reach the `Layer` base, that `from_config` still round-trips, and that the process exits cleanly after importing the modules.